Some test assertions are written as a bare `if (...) EXPECT_...(...) << ...;` on one line. gtest's `EXPECT_*` macros expand to their own if/else, so nesting them under an unbraced `if` risks dangling-else ambiguity and draws compiler warnings. These sites should read unambiguously and build cleanly, with each test checking exactly what it checks today.

In the in-place cramfs tests, two assertions hang off an unbraced `if`. One is the check that each of "/a/aa", "/b/b2", "/zz" and "/a/moved" still reads like the source file when `::stat` finds it. The other is the check in the refusal lambda that a negative return from `cramfs_write_in_place` left `buf` matching `orig`. `EXPECT_EQ` expands to an if/else statement, and it carries a trailing `<< f` or `<< "a refused edit wrote"`. Under an unbraced `if`, that gives exactly the form compilers flag as an ambiguous else. The logic is correct today, but the code reads badly and the warning can break builds that treat warnings as errors.

The least intrusive fix is to brace each body. Rewriting the checks as `EXPECT_TRUE(stat fails || ...)` would lose gtest's value printing. `ASSERT_*` would change control flow. Braces leave the conditions, messages and streamed context as they are. The same pattern appears in a test of ahead reads, where two complementary ifs on `lim.window` fold naturally into if/else. Other test files probably deserve a look for the same form. No new test is needed: the tests should pass exactly as before and build without the warning.